At startup, the notification icon's constructor connects to the session bus and starts watching for StatusNotifierHosts. It does this before the main window has drawn anything, which delays the first frame.

The window should appear first. Adding the icon, and the bus connection that adding needs, should wait until after the first frame. There is one exception: if the window is minimised before its first frame, it still needs its icon straight away so that it can hide into it. Until the first add, the icon should not touch the bus.

Right now QtNotificationIcon takes a QDBusConnection by value, defaulting to QDBusConnection::sessionBus(). Its constructor immediately builds the StatusNotifierHostWatch and the StatusNotifierItem on that bus and wires up their signals. So merely constructing the icon opens the session bus connection, whether or not anything is ever added. Form1_Load also calls rules_.Form1_Load() directly, and the add happens there, before the window is shown.

My plan is to have the icon take a std::function that supplies the connection, with &QDBusConnection::sessionBus as the default. It calls that function once, from a watchBus() step inside add(). That step creates hosts_ and item_, copies the current icon_ onto the item, and connects the signals. The askTrayAgain_ timer setup stays in the constructor. I prefer a factory over keeping the connection object but delaying the watch, because the default argument would still open the bus at construction. With item_ now possibly null before the first add, setIcon has to check it. The statusNotifierItem() accessor has to return a pointer, and its callers in tests need updating. Form1_Load will only mark the load as pending. event() then queues finishLoad once a Paint has been handled, and changeEvent runs finishLoad at once on minimise, before Form1_Resize, so the icon exists before the window hides. std::exchange keeps the add to a single run. Tests should pin down three things: no add right after Form1_Load, exactly one add after the first frame, and an add when the window is minimised before it was ever shown. Tests that use the item should wait for it to exist.